An edit made in the configuration form can be silently lost. If the program compares what the controls hold against the stored configuration (probably when asking about unsaved changes) before the user saves, a later save can skip that edit and the meter keeps the old value. The comparison must not make a save behave differently, and every edit the user made must still be written.

TakenConfiguration walks every parameter that a control shows. For each one it zeroes the element's bytes in the working storage, calls TakeValuesFromControls on the GUI element, and appends a '\1' marker and the bytes. On an exception it appends '\2' instead. In both cases it then copies the kept bytes back, so the storage looks untouched. That restore is the bug. The sections keep track of what they have taken, and a value nobody edited goes back as the meter holds it. After the look, a section thinks it already has the edit, but the bytes are the old ones again. A save that follows then leaves the edit out.

Undoing that tracking in every section would mean changes to each driver. The simpler fix is to stop pretending: the take stays in the working storage, just as a save would do it, and I stop zeroing beforehand. The kept bytes go back only when TakeValuesFromControls throws, so a control that cannot be taken still counts as a change and leaves its parameter as it was. One edge case changes. A section that takes nothing, because its "Запись ..." box is cleared, now reports whatever bytes the storage already holds instead of zeros. Repeated calls should still give the same result, so comparing two calls still works, but it is worth checking. I will rewrite the header comment to match.

A test should edit a value, call TakenConfiguration, then save, and confirm the edit is written. It should also check that two calls in a row give equal results, and that a control that throws gives '\2' and leaves its bytes unchanged.